Several test and source files have drifted from the project's formatting style. Trailing comments are padded into columns wider than their neighbours need, and some lines run past the column limit: the table of golden cases, the list of comma-decimal locales, CLI and bad-input assertions, and the member comments in result and program-data structs. A formatter pass produces a noisy reformat that drowns out real edits. The goal is to bring these files into line with the formatter's output without changing any behaviour or test meaning.

In this golden test file, the case table aligns its trailing comments at a column set by an earlier, longer entry. Entries such as "example" and "short_profile" carry padding that does not match what the formatter computes now. The comma-decimal locale test declares its four locale names on a single line that runs over the limit. Nothing is wrong at run time. The problem is that running the formatter rewrites these lines, so every later change to this file would pick up unrelated whitespace churn.

I let the formatter's own rules decide the result instead of hand-aligning. It groups consecutive trailing comments and aligns each group on its own. The two very long example entries, gravel_decomposed_rock_si and rock_socket_design_depth, end up aligned together. The three test-data entries get a narrower column of their own. The locale array breaks after "fr_FR.UTF-8", and "C.UTF-8@comma" goes on a continuation line aligned with the first locale name. A hand-tuned layout would only be undone at the next run, so I accept the formatter's output. The same pass goes through the CLI, bad-input, capacity-table, result-row and program-data files, where long expressions are rewrapped and comment columns tightened.

The edge case to watch is string literals split across lines. Adjacent literals must still concatenate to exactly the same text, especially in the status-19 message and the report-heading search. No token may move into or out of a comment. The existing golden, CLI and bad-input tests already cover behaviour, so no new test is needed. The check is that the suite passes unchanged and that a second formatter run leaves these files untouched.